The field map's colour scale is stretched to each design's own listening area, so two designs can't be compared by eye. I want a View menu choice that keeps one scale, 0 to 200 mA/m, for every design, and the program should remember it between sessions. The legend beside the picture should also list points where the field is undefined, once the field has been computed. Exported and printed pages should name the design file they come from. A printed page's font should suit the whole page shape, not only its height.

Right now `FieldMapWindow::Scene()` builds a `MapScene` by hand. It fills in a pointer to the settings, the map texts, the number locale, the font, the mode picked from the two check boxes, and a pointer to the figures. The window, the canvas, the legend and every export share that one scene. Nothing in it says which scale range to use, so the range always follows the listening area. It also doesn't know the design's name, and the window's side panel gets the same wording an exported page does. The figures come from `ComputeCoverage` inside a try/catch that resets them on any `std::exception`.

I don't want to keep assembling the scene field by field in the window. I'll collect the mode, the range, whether the texts are for a page, and the design name in `MapOptions`, and let `BuildMapScene` produce the scene. `Scene` takes a `forPage` flag that defaults to true. That way Print, PNG and PDF keep calling `Scene()` and get page wording. `UpdateScene` asks for `Scene(false)`, because the window already shows the figures beside the picture and can say there when their patterns don't fit. The design name is the file name part of `m_designPath()`. I only set it when that callback exists and returns a non-empty path, so an unsaved design just has no name. For the figures I'll call `MapFigures(m_settings)`. It probably handles the failing case itself, since `m_figures` stays optional, but I should check that it never throws.

The fixed scale is a checkable action, `FixedScale1`. The window now takes a `UserSettings&`, and the action starts checked from `FixedMapScale()`. Toggling it writes `WriteFixedMapScale` and rebuilds the scene. Every place that constructs `FieldMapWindow` has to pass the settings object now. The language code also needs to set the action's text from `map.FixedScale`. `TextConversion` moves from ui to lang, so the include changes too, and I need `QFileInfo` for the file name.

The legend is the awkward part. Undefined points belong to the computed field, which the canvas holds and which is likely ready only after the scene is set. So `LegendView` keeps a reference to the canvas and asks `HasUndefined(m_canvas.Field())` each time it paints. It passes the result to `LayOutLegend` and hands that layout, with the font, to `PaintLegend`. Copying a flag in `SetScene` would go stale, so I connect `MapCanvas::FieldComputed` to the legend's `update()`. The constructor needs the canvas now, which `MakeNamed` can't pass along. I'll create the legend with `new` and set the object name myself. That means `MapCanvas1` has to exist before the legend is created in `CreateControls`, and I need to check that order. The paint guard used to test `m_scene.Texts`. I'll replace it with an explicit `m_shown` flag set in `SetScene`, so the guard doesn't depend on what the built scene carries.

When printing, `PageFont` should get the whole page size instead of only its height. A landscape page then sizes text by its narrower side as well.

Tests should pin down what the figure lines say. The true lowest field shows as the minimum, and the report's own minimum is labelled as the report's. The report's start value of 10000 never appears as a figure. When there is no field at all, only a note is left. Tests should also cover a title block that names the design and each loop. For the window, I'd check three things: with the fixed choice on, the scene uses the fixed range whatever the design; the choice is read back from user settings; and the legend's layout includes an undefined-points entry only when the canvas field has such points.